The launcher sets signal dispositions and masks through the C library. That library refuses some real-time signals that it reserves for itself. So a launcher built against musl cannot catch, forward or block signal 34 the way a glibc build can. Every handled signal should behave the same whichever C library the launcher is built on.

Today the handled set takes real-time signals from SIGRTMIN to SIGRTMAX. The masks are built with sigaddset and applied with sigprocmask, and dispositions go through sigaction. SIGRTMIN moves with the C library: glibc keeps 32 and 33, and musl keeps 32 to 34. Under musl, signal 34 is therefore neither handled nor blocked. I want to talk to the kernel directly, using rt_sigaction and rt_sigprocmask with a 64-bit set in which bit n − 1 stands for signal n. Handled real-time signals then become the fixed range 34 to 64. Bypassing libc also means supplying our own sa_restorer trampoline for rt_sigreturn.

This file holds the critical sections around the target directory state, such as permit_target_directory, create_target_directory and remove_target_directory. Here the saved mask type changes from sigset_t to the new kernel-layout set, and the block/restore pairing stays as it is. A test should deliver signal 34 during these windows on both libraries and check that the directory is either never made or is removed.